When the settings window is opened from the main menu and confirmed with "OK" through its real modal loop, the tips page and the menu bar that the confirmation brings up have to behave as ordinary windows afterwards. There is currently no guard that nothing stays modal or blocks input once the settings window has closed. The tips page must close by hand, and the main window's menu and the menu bar's start button must still take clicks. Otherwise users can get stuck behind an invisible modal.

The existing hand-driven tests in this fixture cover the tips page when it is shown by the settings, but they do not go through the real settings dialog's own modal loop started from the main window's menu. Because that loop runs its own event processing, the windows it opens on "OK" (the readme/tips form and the menu1 strip) could stay behind a leftover modal state. If that happens, clicks on them or on the main window are swallowed. I want a scenario that reproduces exactly this path.

I write a settings file with a Pics section so that confirming the settings shows the tips. I clear the UI backend so the real dialog runs, answer "OK" with a hand::Answer, and open Configuratiescherm from the menu bar. I then wait until the answer has been given and cfg is hidden, and check that the answer reports no failure. After that I restore the backend. The checks are: the readme is visible, QApplication::activeModalWidget() is null (described on failure so a stray modal is identifiable), the readme closes through BitBtn1, the main window's first menu opens when its menu bar action is clicked, and the strip's start button works and makes GroupBox7 visible. Driving the readme, the menu bar and the strip through activate and click, not by calling slots, is the point: only real input shows whether a window is blocked.

One edge case is that the first menu stays open and grabs input. I hide it explicitly before touching the strip. I scope the Answer object so it is released before the assertions that follow. Whether the production code needs a fix to make this pass still needs a look at how the settings confirmation shows these windows.